The player now publishes itself on the desktop's session bus and refuses a second start. Once that happens, a player launched by the test suite appears in the user's media controls and can run into the user's own running player. Tests should run isolated from the desktop's session bus.

Headless builds a QProcessEnvironment for players under test. It points QT_QPA_PLATFORM at an offscreen config, sets SDL_AUDIODRIVER to dummy, and gives each XDG directory and TMPDIR a folder under the temporary home. DBUS_SESSION_BUS_ADDRESS is left as it was inherited. The player is gaining an MPRIS service and a single-instance check: when a second start happens, main calls TMprisService::RaiseRunningPlayer and then falls back to AskToRaise. A test player on the user's bus would therefore show in the desktop's media controls. It could also find the user's real player there, ask it to raise, and exit instead of running the test.

Removing DBUS_SESSION_BUS_ADDRESS is the smallest way to cut the player off the session bus. It is simpler than starting a private dbus-daemon for each test. The MPRIS code then probably has to cope with having no bus at all and still start, and that needs a look. The launcher test copies the system environment rather than using Headless, so it gets its own XDG_RUNTIME_DIR for the same reason. A test should confirm that a headless player starts and runs while another instance belonging to the user is already running.